The worksheet commands in the main window are now being wired up: set context menu, format conversions, scrambling, heading, paper. Tests for them need one short text dump of what a teacher would see on the worksheet, so that each command's visible effect can be checked by comparing strings.

The test support file can already build documents (addSet renumbers and marks the document modified), but it offers nothing to read the result back. Each new command test would otherwise dig through MDocument, MGenerator and MQuestion itself. I want one free function next to processEvents, declared in the support header, that renders the document as plain text. It starts with the heading's Title and the pageSize. Then it prints one line per set: the set's effectiveDirections, followed by each question's number, the second entry of its signature as the value, and its answerFormat. That covers renumbering, format changes, scrambling, deleting and moving sets, and changes to heading or paper. It does this without depending on layout or painting.

It takes a const MDocument, so it needs the const accessors setAt, questionAt and heading. That means including MGenerator, MHeading and MQuestion. An empty set should still get its own line with nothing after the colon. Tests should compare whole strings before and after each command.